Several camera situations reach a client of the camera control library as vague or wrong results. When another program already holds the camera, starting a preview looks like a rejected mode. When a camera silently stops sending frames, frame queries just keep returning "no frame" forever. The resolution list offers sizes that can never fit the caller's frame buffer, so picking one fails at start. Previews run at whatever rate the driver last used. There is also no way to set the mains frequency the camera should avoid flicker for. Clients need distinct, documented outcomes for each.

Today the public header defines error codes only up to KELM_CAMCTL_E_UNSUPPORTED. A camera opened by another program and a camera that refuses the requested mode both end up as a format error, probably because every refusal from the driver is mapped the same way. QueryFrame returns 0 whenever no new frame arrived, so a dead stream is indistinguishable from a slow one. GetResolutionList hands back every size the device reports, and StartPreview indexes that same raw list, so a client can pick a size whose frame exceeds KELM_CAMCTL_FRAME_BUFFER_BYTES and only learn about it later. The status query knows only streaming, stopped and device lost, the last tracked by a bool in the context together with what the frame store reports.

I want two new codes in the header: one for a busy camera and one for a stalled stream, the latter meaning the stream stayed silent even after one restart. On the driver side a small refusal helper sends EBUSY to the busy code and everything else to the format code, which keeps the existing meaning of a format error for genuine mode problems. For stalls, the context's lost flag becomes an int that records why the stream ended, so QueryFrame and GetCameraStatus can report either device lost or stalled, and GetCameraStatus returns the recorded reason or the one the frame store reports.

For resolutions I filter out sizes whose width times height times 3 exceeds the buffer. The important point is that GetResolutionList and StartPreview must go through the same filtered list; otherwise record indices drift apart and StartPreview would start a different size than the one the client chose. So both call a shared offeredResolutions helper, and enumeration also skips oversize discrete sizes and an oversize stepwise maximum. The stepwise minimum is still offered without the check, on the assumption that the smallest size fits. The comparisons use 64-bit or size_t arithmetic so large dimensions cannot overflow.

Frame rate: rather than exposing a rate property, I simply pick the shortest frame interval the camera lists for the chosen size, comparing fractions by cross-multiplication and ignoring zero numerators or denominators. For stepwise intervals I take the minimum and stop. If the camera lacks V4L2_CAP_TIMEPERFRAME or G_PARM fails, the rate is left alone. The header should say StartPreview uses the highest rate and may take seconds while a slow driver negotiates.

Power line frequency is a video property mapped to V4L2_CID_POWER_LINE_FREQUENCY, with header values off, 50 Hz and 60 Hz chosen to equal V4L2's menu values so no translation is needed. A camera without the control answers the unsupported code, and I want the property comments to say Set returns that code too, including for automatic focus on a camera without it. The QueryFrame comment also gains that a truncated frame counts as no frame.

Tests should pin that every listed resolution fits the buffer and that the index passed to StartPreview starts that exact size, that GetCameraStatus and QueryFrame report the stalled and lost codes distinctly, and that an unsupported property set returns the unsupported code. The test's hand-written loader is being moved into a shared client helper, so new cases can reuse it rather than redeclaring every entry point.